The classes that hold the loaded ROM name their handle inconsistently. Some call the stored ROM pointer or reference "image", others "image_", while constructor parameters are called "rom". This mix makes the tile editors and dialogs confusing to read. The stored ROM handle should carry the name rom everywhere, with no change in behaviour.

Right now the hero_model_cache_t constructor takes a rom_t& named rom and keeps it in a member called image. The constructor and save() then go through image->require, image->span and write_tile(*image, …). figure_tiles_t, sprite_tiles_t and hero_model_table_t follow the same pattern. cg_pictures_t and several dialogs and tables use image_ instead. So a "ROM" is sometimes called rom and sometimes image, and which name means the member differs from one class to the next. I want the member to always be rom (or rom_ where the class uses trailing underscores) and the constructor parameter to always be image. That matches what cg_pictures_t already does with its parameter.

This is a pure rename. The header declarations have to change together with every use, so each class compiles with its new member name. I should also check the remaining classes and dialogs that hold an image_ reference. Swapping the names between the parameter and the member risks shadowing mistakes, for example a constructor body that reads the parameter when it means the member. Here both point at the same rom_t, so the results are the same. The existing tests that load tiles and call save() should pass unchanged and are enough to confirm that.